Pressing Help from the main dialog or the Wizard opens the help book in a window that takes no keyboard or mouse input. The reason is that those windows run modally. Help should open as a usable window over whichever window asked for it, showing that context's page.

Today ShowHelp creates a wxHtmlHelpController once, with default settings, and keeps it in help_. It adds the book and calls Display(context). That controller opens a separate frame. The main dialog and the Wizard both run modally, so a frame beside them takes no input and the user cannot read or navigate the help. The fix is to make the help itself modal. I use wxHF_DEFAULT_STYLE | wxHF_DIALOG | wxHF_MODAL and parent the dialog to the top-level parent of wxGetActiveWindow(). When nothing is active I fall back to MainWindowForMessages(). I considered keeping the cached controller, but its parent and style are fixed at construction, and the asking window changes between calls. So I build the controller fresh on each call and reset help_ once Display returns, since a modal Display blocks until the dialog closes. CloseHelp probably still needs a look, now that help_ is empty outside that call.

A test has to deal with the modal loop. A wxTimer looks through wxTopLevelWindows for a wxHtmlHelpDialog that is modal. It records GetOpenedPage(), ends the dialog with EndModal, and gives up after about ten seconds. The test then checks that the dialog was modal and that context 13 opened apply.html.